Tool and figure numbers are scattered through the drawing code as bare integers, with only the two text tools given names. This makes switches hard to read and easy to get wrong. Every tool number, including the text tools, should have one consistent, readable name that the drawing, reach and input code all share.

In this file, FigureReach switches on the figure number. The text cases, and TextAt's test for the angled variant, use kTextTool and kAngledTextTool. Everything else uses bare literals such as 7, 8, 9, 11, 12 and 16. The tool header is replacing those two standalone constants with an enumeration that names every tool from freehand to angled text. The old names are being deleted from that header, so this file no longer compiles until it uses kToolText and kToolAngledText. The numbering stays the same: 17 and 18 are still the last two enumerators. Because the enumeration has an int base and figure values remain plain ints, comparisons and case labels keep working with no casts.

I am keeping this edit narrow. I only rename the two identifiers that stop existing, and I leave the other numeric cases in FigureReach untouched for now, so the reach calculation cannot change behaviour. A test should check that the text and angled-text figures still get their text-based reach. It should also confirm that TextAt still treats only the angled tool as angled.